The test sources and a few headers and implementation files are formatted inconsistently. Many lines run past the line length the rest of the code keeps to. `public:` and `private:` sit flush with the class keyword. Trailing comments are padded to differing columns, and short `if`/`else` bodies share a line with their condition in some places but not others.

I want these files to match one consistent formatting style, with no change in behaviour. Every byte table, expectation and control flow must stay exactly as it is. The reason is readability: later changes should show only real edits in review, not formatting churn.

The chip-frame test file has several kinds of inconsistency. The `FrameCases()` table writes each case on one long line. Each line packs the interface kind, the photo flag, the title, the read request bytes, the reply size, the write request bytes, the write reply size and the wait into a single initializer. The `SCOPED_TRACE` expression in the byte-for-byte test is one long concatenation. So is the expectation of two sent packets in the DMM `WriteRegister` test. The loop in `RefreshPanels` over eight `PanelOrder` values wraps, but not in the way a formatter would. The local `MaskingChip` class has its access specifier at column zero of the class body and an inline `Write` override too long for one line. The trailing comments in `FrameCase` are aligned with extra padding.

Other files need the same pass. The link and board-command tests have the same long `EXPECT_EQ` lines and flush access specifiers. The `InterfaceKind` enum sits on one line, as does `WriteDataOffset`. `CloseBoard` and `ReadAdcConversion` put `if` and `else` bodies on the same line. The heartbeat tests have long `QObject::connect` calls. Fixing only one file would leave the codebase half-styled, so I apply the same formatting everywhere it is off.

I run the formatter rather than reflowing by hand, so the result is reproducible and a later check can hold it. The style it produces is probably a column limit of about 100. It indents access specifiers by two within the four-space class body and aligns consecutive trailing comments at least two spaces past the longest line. It breaks a braced initializer one element per line when the whole thing does not fit. That last rule turns each `FrameCases()` entry into eight lines. The table gets longer, and a column-aligned one-line-per-case layout would arguably be easier to scan.

I could protect the table with formatter-off markers. I prefer to accept the formatter's output so there are no exemptions to maintain. The comment `// DMM: the address travels doubled (bit 0 set for a read); the cases use 0x23.` stays in place between the UART and DMM entries, so the grouping is still readable.

The main risk is a semantic slip hidden in the whitespace. I have to confirm that every byte sequence is unchanged after the reflow: `{0xBC, 0xC0, 0x23, 0x01, 2}`, `{0xC2, 0x01, 0x46, 2, 0xAB, 0xCD}` and the rest. The reply sizes 2, 3 and 1, and the waits 50 and 0, must also stay in the same field order. The `else` chains in `CloseBoard` and `ReadAdcConversion` keep their structure. Splitting them onto separate lines without braces leaves each `else` bound to the same `if`. The `MaskingChip::Write` override still masks register 0x20 to its low nibble. Its braces only expand.

No new test is called for, because nothing observable changes. The existing tests must pass untouched in meaning: the frame cases, the DMM register write and read-back, the `ReadAdcConversion` prefix cases, and the heartbeat polling expectations. A formatter check in dry-run mode over these files should report nothing afterward, which is what keeps them from drifting back.